The headless status line reports only the show time, the operating mode and the count of late timer runs. It says nothing about the DMX output. An operator running without a window cannot see whether output cycles happen at the expected rate or fall behind. The line should also report the output's frame rate and its count of late cycles.

Today the headless status prints one line per second of show time. The line holds the clock, the mode name and the late-timer-run count, for example "0:00:01  DANCE MODE  late timer runs 0". System is gaining an output cycle with its own timers, so the status should report on that cycle too. I'll append "  output N fps, late cycles M" after the existing fields. Keeping the current fields in their order means anyone reading the old prefix still finds it. I'd rather extend the one line than print a second one, because the test and probably any log readers count one line per second.

In this test nothing opens the Output window, so no output timers run. The fps and late-cycle figures should then be 0 on every line, including the DANCE-to-OFF switch at the third second and the last line at 1:00:00. The count of 3600 lines must stay exactly the same. The test should pin down the full text of the new line in these idle conditions. The formatter in the status code needs a look so that it reads the rate and late counts from the output cycle.